The contact browser window's tests reach straight into the window through public widget pointers such as cboFindContact, cmdSave and txtACFName, and into the main window through pointers like cmdFindContact and mnuEdit. The windows are moving to a form-based layout where those controls become private. Once that happens these tests no longer compile. The tests should reach each control by the object name it already carries, such as "cboFindContact" or "cmdCancel", and should check exactly the same behaviour as before. A wrong name or wrong widget type should fail clearly rather than crash.

Today every test in this fixture touches controls through members of frmEdDelViewContact and of the main window. listTexts and pick read and drive browser()->cboFindContact. editingEnabled compares txtACFName's enabled state with txtACNotes, chkCompanyInclude, cmdSave, cmdDelete and cmdPrintLabel. The command table clicks main->cmdFindContact and triggers mnuEdit, mnuFind, mnuDelete and mnuViewOne. Each of these depends on the window exposing its widgets as public fields.

The window's constructor is being rewritten to build itself from a Designer form through ui->setupUi, with the controls living behind a private ui pointer. The hand-built QComboBox, QCheckBox, QLabel and makeWindowButton calls, and the public fields they filled, go away. The tests lose the thing they dereference, so they need another way in that doesn't depend on the class layout.

One option is to add public accessors on the window for each control. That would spread test-only API across the window classes and undo the point of hiding them. Another is to make the test a friend of the window. That couples the tests to the form's generated type. Object names are already part of the contract: the tests compare focusName() against "cmdCancel" and "txtLMLine1", and walk() returns lists like "cmdFirst", "cmdPrevious" and "cboFindContact". So I'll add a small shared test helper, a templated lookup by object name under a given parent. Every test file that pokes at windows can include it, and the other window tests are being converted the same way. The call sites keep their shape: named<QPushButton>(w, "cmdSave")->click() reads almost like the old line.

The helper must fail loudly. If a name is misspelt, or the type asked for doesn't match the real widget, the test should report that failure instead of dereferencing null. Types need care per control. txtACNotes and txtACCompany are line edits, chkCompanyInclude is a QCheckBox, lblACCompOnLabel is a QLabel, and the menu entries on the main window are QActions rather than widgets. The lookup therefore has to search QObject children, not just widgets, to find actions under the main window. That probably holds if they are parented to it, but it still needs a check. Looking a control up repeatedly inside the loop in listTexts is cheap enough for tests. The initializer lists that mix types still cast to QWidget* so that editingEnabled's loop stays uniform.

Not everything moves. Calls to findRecordAt, openOnRecord, boxes() and session() are methods, not widget fields, and they stay as they are. The frmEdDelViewContact pointer from browser() is still what each lookup of a browser control starts from. The sibling tests for the flow and view-all windows need the same treatment, and the helper's include has to be added to each of them.

The assertions themselves must not change. The test should still pin down the existing behaviour. The find list sorts as "Alice  Zane#2", "bob  Young#1", "carl  Ray#3" with no current item and the "Select Contact" placeholder. Stepping with cmdNext shows a record but leaves editing off. The navigation buttons keep their tooltips and the "|<" and ">|" captions. The company box ticks while typing and hides for contacts without a company. Save and delete produce the same messages and bytes. The tab order keeps the listed sequence. The tests also implicitly confirm that the form keeps every one of these object names, which is the real safeguard while the layout moves to the form.